Large runs list hundreds of thousands of rows, often each one in its own group, and the list's memory grows more than it should. A row with only a caption is repacked into a fresh string, so its characters are held twice: once by whoever supplied them and once by the row. Each group also carries padding in its layout and a fairly large per-group container of row positions. Adding a group copies it when it could be moved. I want these lists to use noticeably less memory per row and per group, with every row and group behaving exactly as it does today.

Today TZamLinhaGuardada always packs its cells into one QString: the cell count, each cell's length as two 16-bit halves, then the texts. That is a good trade for multi-cell rows, because it costs one allocation instead of one per cell plus an array. For a row with no sub-items it is a loss. The caption the caller passes is often already shared, such as a run's value or a database name written on many rows, and packing copies those characters into a new buffer. Across hundreds of thousands of one-cell rows, every text ends up stored twice.

So when SubItems is empty I will keep the caption as given, by plain QString assignment so the implicit sharing survives, and mark the row with a flag. I prefer a flag over a special header value. With the flag, the stored string is the caption itself, and texto(0) and item() can hand back its exact data pointer. The constructor returns early on that path. texto() answers column 0 with the whole string and any other column, negative included, with an empty view, which matches what the packed form gives for columns past the cells. item() sets Caption straight from the stored text. The copy constructor and semMarcas() must carry the flag, or a copied row would read its caption as packed data. An empty caption with no sub-items also takes the flag path. It still reads back as empty, but there is no point asserting pointer identity for it, so the test skips that check for this case.

Groups are the second cost. TZamListGroup puts GroupID, then three QStrings, then two bools, so padding appears twice. Moving the bools next to the int shrinks a group from 88 to 80 bytes, which fits six per deque block instead of five. Reordering the fields breaks positional aggregate initialisation, so I will add a constructor taking id, header, subtitle, footer, collapsible and collapsed, in the order callers wrote before. Call sites still need a look to confirm they all match that order. In addGroup, the group should be moved into FGrupos rather than copied. That means saving its id first, because the later insert into FGrupoPorId, the any_of over FItens and the return value all read novo.GroupID after the push.

The rows of a shown group are probably held in a QVarLengthArray, which takes 32 bytes per group. Most groups in a large run hold a single row, so I will write a small container of 16 bytes. It stores one int in place, and when it grows it moves to a heap array holding a pointer, a size and a capacity. A static_assert pins the size to at most a pointer plus two ints. It needs only the operations that are actually used: reserve, push_back with doubling, insert of n copies before a position, erase of one position, and begin and end. Moves hand over the storage and leave the source with size 0 and capacity 1. Move assignment frees its own storage first. The QVarLengthArray include can then go, and utility is added for std::exchange. Every place that held the old array needs switching over.

The edge cases in the container are growth from inline to external storage and inserting more elements than the doubled capacity would hold, which is why insert reserves exactly size plus n. Erasing down to nothing must also work, as must moving while the values sit inline.

For tests, the stored-row round trip gains a column asserting that texto(0) and item().Caption share the original caption's constData for one-cell rows, with and without extras. A data-driven test drives the group container through scripted appends, inserts, erases, reserves and moves, and compares each step against a std::vector.